Setting the caret programmatically on a field leaves it off-screen whenever the target offset is above or below the visible lines. The view should scroll just far enough to bring the caret's line into view. Separately, an editable field that loses focus keeps its selection painted when it should hide it.

Today kFieldSetCaret clamps wParam to the text length, collapses the selection to that offset and calls SetFieldCaretOffset and then CaretAndBar. Nothing moves topLine, so a caret on a line outside the visible rows ends up out of view. I plan to make SetFieldCaretOffset scroll the offset's line in minimally through ScrollFieldToShow, so every caller gets that behaviour. If the scroll changes topLine, the text has to be repainted. kFieldSetCaret will save topLine beforehand and call RedrawField only when it differs, which avoids a full repaint on every caret move. That case needs braces for the local variable.

In WM_KILLFOCUS, an editable field should repaint so its selection disappears once the caret is gone. A read-only field keeps its current handling. The test uses a three-line field with six lines of text. It sets the caret to offset 8, which is on line 4, and expects topLine to become 2. It checks that kFieldGetCaret returns 8. It then sets offset 2, above the top, and expects topLine 1.